The Learn benchmark measures only the background drive EQ job. It does not measure the step of Learn completion that blocks the message thread: computing the makeup curves for the three compressor characters. It also does not measure a single threshold-model answer, which runs many trace simulations. Without numbers for these, we cannot tell whether finishing Learn stalls the UI on long captures, or whether future changes make it slower. Please add benchmarks for both, on 8 s and 40 s of mono programme-like capture at 48 kHz, with units that suit their scale.

The benchmark file now has one benchmark, driveEqJob. It builds a stereo programme-like job with programmeJob, runs the whole drive EQ job on the worker thread, and reports wall time with UseRealTime and a single iteration in seconds. That covers the background work. It does not cover the work that runs when Learn completes. There, computeMakeupCurves does one calibration render and thirteen trace simulations per character. modelThresholdFor does nineteen trace simulations. These are the costs the user feels as a UI hitch, so they need their own numbers.

I'll reuse programmeJob and take channel 0 as the mono capture, so the signal matches the drive EQ benchmark and I don't need a second noise generator. The makeup curves need a level trace and a level histogram, and the threshold model needs a LearnMeasurements holding a trace. I build all of these outside the timed loop with makeLevelTrace and computeLevelHistogram, so only the model work is measured. Both benchmarks need a LearnResult. A fixed, plausible one is enough: threshold −24 dB, ratio 4, knee 6 dB, character 3, marked valid. The threshold query uses fixed arguments, 6 dB, 4 and 6 dB, and it goes through DoNotOptimize so the call isn't elided.

Timing needs care. FET and VCA curves are fitted on their own threads inside computeMakeupCurves, so CPU time would under-report what the message thread waits for. That benchmark uses UseRealTime. The threshold model is single-threaded, so default CPU time is fine there. Both take milliseconds rather than seconds. Unlike the drive EQ job, I don't fix iterations at one. These calls are probably short enough for the framework to choose its own count, though that needs checking at 40 s.

The header comment should describe the new measurements, and the file needs MakeupModel.h and ThresholdModel.h included. I should check that makeLevelTrace takes a pointer, size and rate, and that computeLevelHistogram takes a vector and rate, as I'm assuming. Running at Arg 8 and Arg 40 should show roughly how cost scales with capture length, which is what the benchmark needs to pin down.